A tap that presses and releases the touch between two passes of the main loop, as a touchpad's quick click does, is currently not seen as a tap, so for example the learn button on the not-enrolled screen ignores it. Every press and release that happens between two passes should reach the application, in the order it happened, so quick taps and double taps work like slow ones.

The existing test, TurnsTheTouchIntoPressHoldMoveAndRelease, only touches and releases with a pass between them, and the not-enrolled learn test taps the same way, pausing with pass(2) after each edge. My guess is that the touch input is read once per pass as a current state and not as a stream of edges. If so, a press followed by a release before the next pass looks like "not touched" and nothing happens; a release followed by a new press looks like one long hold. Running the loop more often would only make the gap smaller, not close it. So the input path has to keep every edge and hand them out in order, each with its position. I still need to check where touch samples are gathered and how the log entries are produced.

The tests should cover the awkward orderings. A full tap inside one pass must give a press and then a release at 10,20. A double tap inside one pass, where the second touch is still held, must give release 30,40 and then press 50,60, not a move. The release of that held touch in a later pass must still arrive. Each log entry keeps both the raw and the calibrated position. In the enrolment test, a click quicker than a pass on the learn button must raise the learn request count from before + 2 to before + 3, and the screen must stay the same.